The bank class repeats the same store-a-row and delete-a-row boilerplate in several places: instruction rows, category value rows and probably others. Each copy carries its own try/catch, drops the pending row, reports the error under an operation name, then updates and requeries. The copies have started to drift in what they return when the target row is missing. I want one consistent behaviour for these writes and deletes, with every caller keeping its current return values. I also want stale members and comments in the class declaration tidied.

Today the header declares AddNewRow, which only raises a closed-object error for a null handle and otherwise calls AddNew. Each caller then wraps AddNewRow and the field writes in its own try block. On a CAdoError it calls CancelPending and ReportComError and returns 0, and otherwise calls UpdateRecord with a requery. Deletes are copied the same way. They open the row with GetNonEmptyTableViaSQL, delete it, close it, report any CAdoError, and requery one or more views. I plan to split AddNewRow into Require, which returns the open recordset or raises, and StoreRow, which takes the recordset, an add-new flag, the operation name and a callback for the field writes. I am choosing a callback rather than a macro or a template per row type because the writes differ per family while the error handling does not. A defaulted failure status leaves room for a caller that should not return 0.

For deletes, DeleteSelectedRow takes the SQL, parameters, operation name and an initializer list of view pointers to requery. That is why the header needs initializer_list. The edge case is the selection result. The instruction delete passes the selection's status straight through, but the category delete returned 0 for any failed selection. The shared helper returns the selection status, so the category caller has to map 4 and 9 back to 0. I should confirm those are the only non-1 values GetNonEmptyTableViaSQL can give, because any other value would now leak through. The views are requeried after the delete runs, but not after an early return or an exception.

OpenUserId looks unused, so I will drop it. I still need to check subclasses such as CMidMainBankEx before I do. Tests should check three things. A throwing field write must leave no pending row, report under the given name and return the failure status. A successful store must return UpdateRecord's result. Deleting a missing category value must still give 0, while a missing instruction must still give the selection status.